Several test files have hand-wrapped long string concatenations and packed aggregate initializers that don't match what the project's formatter produces. Running the formatter over them yields a large diff, so any format check complains and unrelated edits pick up noisy reformatting. I want these test sources to look exactly like formatter output, including the record-form tests for authorities, committees, checkpoint summaries and validator metadata. Nothing the tests check should change: the same expected texts and the same constructed values, only the layout.

The record-form tests build long expected strings by joining adjacent string literals with `+` and constants such as `kKeyAB64`, `kG2B64`, `k58x11` and `c.debug_hostname`. Someone wrapped them by hand, putting breaks wherever they fit. The `CheckpointSummary` cases are the same: several constructor arguments per line, and a deeply nested `EndOfEpochData` initializer indented to line up with its opening brace. The formatter would lay all of these out differently. That is why these files never come out clean.

The cause is plain drift between hand layout and the formatter's rules. When an expression wraps, the formatter wants a line break after a `+`. It continues adjacent-literal runs on their own lines. Once the `CheckpointSummary` initializers no longer fit, it puts one argument on each line. The `debug_string(a)` expectation also needs its second argument moved onto the next line, with the rest indented under it.

I'll run the formatter over the affected test files instead of adjusting breaks by hand. Hand-tuning is exactly what produced the drift, and it would just come back at the next edit. The same treatment applies to the committee tests, the readable-field tests and the system-state tests. They have the same kind of hand-wrapped concatenations, lambdas crammed onto one line, and initializers wrapped in the wrong place. There is no reason to keep a partial cleanup in any of these files.

The main thing to watch is that only whitespace moves. Adjacent string literals are joined by the compiler, and the `+` chain groups left to right. So regrouping the lines must not split a literal, change which pieces are joined, or drop a quote or bracket. A missing `'` inside these long expected texts would fail at runtime, not at compile time.

The nested `CheckpointSummary` initializer is the riskiest spot. Once every argument sits on its own line, the brace nesting has to stay exactly the same. That includes the double-braced commitment vectors, the `ECMHLiveObjectSetDigest` wrapping a `Digest`, and the trailing `{0, 255, 128}` version bytes. The empty `{}` arguments and the `std::nullopt` arguments must also keep their positions.

The one lambda in the readable-fields test that gets expanded onto several lines must keep its single `m.add` call and its expected text unchanged. I'll diff the token streams, or simply rebuild the project, to confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations still pass unmodified after the reformat. Running the formatter a second time should then report no changes in these files.